Many shell test fixtures, including MeshMenu and MarkerDialogs, repeat the same four steps to bring up the editor frame: point window positions at an ini file in the test store's folder, read the profile, create the frame, and create the windows. Any change to that startup order has to be copied into every fixture by hand. There should be one shared place that does this setup for all of them.

Today the MeshMenu fixture stores a 1×1 map as "quarry". It then calls window_positions_set_file with the store folder path plus "/WinVellgrim.ini", followed by vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows, and only after that reads shell.frame and opens the map. MarkerDialogs, Shell, ConnectorCommands, ToolModes, OverheadView, TerrainTool and MapActionsWindow all contain the same four lines. The only input that varies is the test store, so I'll move the sequence into a test helper, shell_test_create_frame(store), declared in a shared header, "shell_test_frame.h".

I prefer a free helper over a common base fixture. The fixtures differ in what they do before and after creating the frame: building maps, engine_initialize, and reading various windows. The helper has to keep the exact call order and the ini path, so the profile is read from the isolated folder. Each fixture still does whatever of map_open, UpdateMenuState and window lookups it needs afterwards. The existing tests need to keep passing unchanged, and that should confirm the frame and windows still come up.